The state and currency lists are meant to be entirely in French, but some entries still show their English name from iso-codes. Azerbaijani manat, US Dollar (Next day) and Türkiye are examples. Nothing catches this. When iso-codes gains a new name or changes one, it slips into the lists unnoticed. Some names really are spelled the same in French, and ReferenceComplements.tsv can already mark those as "same".

I want the English-only labels named in French. I also want a check that fails and names any label still left in English, and any "same" mark that no longer applies, so users only ever see French names.

Today the reference-data test spot-checks a few labels: TND as "Dinar tunisien" and VEF starting with "Bolívar". It cannot notice a label that iso-codes leaves in English and that the lists pass through unchanged. AZN, USN and the state TR are such cases. They need French names in the lists, and the existing test should pin those three exact strings: "Manat azerbaïdjanais", "Dollar des États-Unis (jour suivant)" and "Turquie".

The root cause is that a missing French translation looks identical to a real one, because both are just a label. So the only reliable signal is comparison against the English source. If a row's label equals the English name iso-codes gives for that code, the label was never translated. The exception is a name French writes the same way, and ReferenceComplements.tsv already records those with "-same" rows. I will read that file, take the rows with three tab-separated fields whose first field ends in "-same", and key them as "state CA" or "currency XXX" with the expected label as the value. A sanity check that "state CA" is present guards against the file failing to parse silently.

I could hard-code a list of allowed English names in the test. That would duplicate what the TSV already says and drift from it. Reading the TSV keeps a single source of truth. The English names come straight from the iso-codes JSON: iso_3166-1.json under "3166-1" keyed by alpha_2, and iso_4217.json under "4217" keyed by alpha_3. The build needs to pass the JSON directory and the TSV path to the test as ARDOZ_ISO_CODES_JSON and ARDOZ_REFERENCE_COMPLEMENTS, the same way ARDOZ_FDPT_XSD is passed. That CMake side still needs wiring and a look.

The check must work in both directions. A label equal to its English name fails unless a "-same" mark names exactly that label. A "-same" mark on a code whose label differs from the English fails too, so stale marks get cleaned up when iso-codes or the lists change.

On edge cases: if the JSON is missing, the loader returns an empty map. With an empty map every comparison is false, and the test would report every "-same" mark as excess instead of saying the JSON is missing. So I assert that the states map holds more than 200 entries and the currencies map more than 100. A code absent from iso-codes compares against an empty string. It only counts as English if its label is empty, which is acceptable. Lines with other field counts are simply ignored, which is tolerable for a tab-separated file we control.

The failure message should be actionable. I will list each offender as its key followed by the label in guillemets, with a sentence saying to name it in French or mark it as the same in ReferenceComplements.tsv. The excess marks are listed by key. The test is added as its own slot, noReferenceNameIsLeftInEnglish, next to the existing reference checks, and the JSON headers are included for parsing.